Every test that prints to a CUPS queue of its own currently repeats the same opening. It constructs a scheduler, checks that it runs, asserts that it may be missing, and otherwise skips with the scheduler's problem. That block is copied across the queue, calculations-window and print-dialog tests, and it is easy to get wrong in a new one. The scheduler should instead be started before each such test as part of its fixture, with the same skip-or-fail rule. Separately, a failure to create the temporary folder is reported as "cupsd is not installed", which is misleading and should say what actually went wrong.

Today each test builds a CupsScheduler on the stack, or in the CupsQueue case as a member, and then runs the same Running/MayBeMissing/GTEST_SKIP block. The fixtures differ: CupsQueue derives from ::testing::Test, the calcs tests use CalcsWindow, and the print dialog tests use ReportTest. So the helper can't be a single base class. I'll make it a template over the base fixture, defaulting to ::testing::Test. It calls Base::SetUp first and only then starts the scheduler. If the base already failed fatally or skipped, it returns without starting cupsd, so no scheduler is started for a test that won't run. Holding the scheduler in a std::optional lets me construct it at that point rather than at fixture construction. TearDown calls Base::TearDown and then resets the scheduler. Tests reach the scheduler through a Scheduler() accessor.

Derived fixtures that add their own SetUp, such as CupsQueue, have to call WithCupsScheduler::SetUp and then check HasFatalFailure() || IsSkipped(). GTEST_SKIP inside the base SetUp only returns from that function, not from theirs. CupsQueue's TearDown should clear its message-box responder before the scheduler goes away. The calcs and print dialog files get type aliases, and their tests switch to TEST_F on those aliases. The header now needs gtest, and its top comment should describe the fixture.

The constructor also conflates two failures. A missing cupsd and an invalid QTemporaryDir both set the "not installed" message. I'll split them so the folder case reports folder_.errorString(). installed_ is still set from the executable alone, so MayBeMissing keeps its meaning. The converted tests should still skip where cupsd is absent and fail as root when it does not start. The queue tests should still see the same job counts through Scheduler().